In the server list, a server that answered but whose ping could not be measured still shows a numeric ping, which reads as a real, possibly very good, latency. The ping column should instead mark the value as unknown so players are not misled.

Right now, for any answered server, ServerListModel::data formats status->pingMs in the ping column without any check. Servers that didn't answer get "no answer" or "not queried", depending on status->state. When a reply arrives but no round-trip time could be measured, pingMs probably holds a default or placeholder. The column then shows a number that looks exactly like a real measurement. I'd rather ask the status object itself, through PingKnown(), than test pingMs against a magic value here. That keeps the rule for what counts as a known ping in one place. For answered servers without a known ping I show "?". The branch for servers that didn't answer keeps its two strings as they are. I'm also replacing the nested ternary with an if so the three cases are easier to read.

Sorting and any other role that reads pingMs still need a look. Otherwise an unknown ping could still sort as the fastest server. A test should cover an answered status with a known ping (the number), one with an unknown ping ("?"), and both unanswered states keeping "no answer" and "not queried".